The test helper that writes a temporary Kelvaro.ini takes a port argument but ignores it and always writes Port=0. Tests that need a particular listening port in the [Setting] section cannot set one. The helper should write whatever port the caller passes.

IniWith takes a temp dir, a name and a port. It writes a [Setting] section with IP=127.0.0.1, the given Name and MinStart=0, then an [Address] section with two fixed entries, and returns the path. Port is hard-coded to "0", so the port parameter is dead. Any test that calls IniWith with a nonzero port gets an ini that says 0. Such a test then either checks the wrong thing or passes only by accident. The fix is to put the caller's port string into the Port= line, in the same way name is already spliced in.

Port is a const char*. I append it after a std::string, as the code already does for name, so nothing changes about ownership or conversion. The fixed Port1 and Port2 values under [Address] stay as they are. Existing callers need a look. Any that passed a placeholder and relied on Port=0 must now pass "0" on purpose. A test should read the file back, or load the settings, and check that the port comes through.